The benchmark that compares the script interpreter with Python 3 does not time the two sides under the same conditions. All of the Python work runs first, as one python3 process covering every shape. Only after that does the script side run through each shape. If the machine's load changes between those two phases, the ratios for a shape reflect different conditions, so the verdict on whether every shape beats python3 can shift for reasons unrelated to the interpreter. Each shape should be timed in Python and in the script close together in time, so that both see the same load and the ratios can be trusted.

Right now main starts a single python3 process with a program from pythonProgram(). That program concatenates every shape's Python source, each followed by its own five-run timing loop, and prints one "result seconds" line per shape. main waits up to 600000 ms for it, checks that the number of lines matches std::size(kShapes), and only then loops over the shapes. Inside that loop it calls timeScript for each shape and pairs the result with the matching line by index. So every Python measurement finishes before the first script measurement starts. For the last shapes especially, the gap between the two sides can be long, and any change in background load in that gap goes straight into the ratio.

The fix is to interleave the two sides. For each shape I time Python, then immediately time the script. That means one python3 process per shape rather than one for the whole set. I'll turn pythonProgram into a per-shape function shaped like timeScript: it takes the Shape, fills a result string through a reference, and returns the median seconds, or a negative value on failure. It builds the same preamble, the same setrecursionlimit(10000), the shape's own source, and the same timing loop over kRuns. It starts /usr/bin/python3 with -c, waits with the same 600000 ms limit, and splits the trimmed output on a space. Keeping the same signature as timeScript lets main treat both sides alike.

I could have kept a single process and had it print a marker, then waited for the script side before continuing. That needs a handshake over stdin and brings in more process plumbing than this benchmark deserves. Starting python3 five times costs some interpreter startup, but that cost is outside perf_counter's window, so the medians are unaffected. Python runs first and the script second within each shape; the order doesn't matter much as long as both are close together.

Failure handling moves with the work. Before, a failed start or a non-zero exit stopped everything before any output. Now the error message includes the shape's name, the function returns -1, and main returns 1 when either side is negative. A failure on a later shape will therefore come after the header and earlier rows have printed. The output check also changes: instead of counting lines against the shape count, I expect exactly two fields from the one shape. The size check on fields no longer sits in main's condition because the helper performs it. The loop becomes a range-for over kShapes with separate pythonResult and scriptResult strings. The printed row keeps the same format and column order: script time, python time, ratio, then script result and python result.

The header comment should say the shapes run one after the other. A short comment on main should explain why Python and the script are paired per shape, so nobody folds it back into one process later for speed.

To check it, the benchmark should still print one row per shape with the same results on both sides as before, and it should exit 1 with a named shape if python3 is missing or prints something unexpected. The allFaster summary logic is unchanged.